A download that follows a redirect to a server that cannot be reached is reported as a success today, even though no page arrives. It should fail and leave no file, like any other download that never reaches its server. A server that accepts the connection and then closes without answering must still give an empty file.

Today `HttpGet` sets `connected` from a list of signs that a server was reached. These include a non-zero status, a positive `CURLINFO_CONNECT_TIME_T`, and codes such as `CURLE_GOT_NOTHING`. When the first server answers with a redirect and the next host refuses, the connect time probably still reflects the first hop, so `connected` comes out true. `DownloadToFile` then returns true. I will turn the rule around and list the failures that mean no connection: resolve errors, `CURLE_COULDNT_CONNECT`, a malformed URL, an unsupported protocol, and a timeout with no status and nothing received. Anything else counts as reached. This covers every redirect hop, and it makes the connect-time query unnecessary.

In `DownloadToFile`, I will only give up for lack of a connection when the output file was never opened. If bytes were already written, the file is kept and not thrown away. For that the file wrapper needs an `IsOpen` query. One test redirects to an unused loopback port and expects false and no file. Another has a server close without answering and expects true and an empty file.